When config.dat is damaged, the game sets it aside as config.dat.bad and starts as a first run, but only writes a note to the error output, so the player never sees it. The check also rejects whole files for small slips such as a misspelt key. The player should be told on screen, and only files that are not settings text should be set aside.

Today LoadConfig runs ConfigFileProblem before ReadConfig. That check rejects a file whose last line lacks a newline, a line whose key names no setting, and an int or float setting whose value is not a clean number. Yet ReadConfig already skips unknown keys and missing values line by line, so a single typo throws away every setting the player made. I will reduce the check to empty text, control bytes, and any line longer than kMaxConfigLineBytes. Those are what real garbage looks like. A file too large for ReadWholeFile should probably still count as damaged and be kept whole, not treated as missing.

Settings has no window, and LoadConfig runs before there is one. So Settings only stores the text for the player in damagedConfigMessage_, exposed through DamagedConfigMessage(). LoadConfig clears it first, so a good load reports nothing. The text says the file could not be read, where the old copy went (or that none could be kept), and that first-run settings apply. GameApplication copies the text after loading and shows it once in a warning box on the first FrameMove. Tests should pin the message phrases, the numbered .bad2 name, an oversized file kept byte for byte, and an empty message with no new .bad2 on the next start once a good file is saved.